The gateway's JSON and encoding helpers are moving into their own namespace with new lowercase names. The owning JSON pointer, the string and integer field readers, the base64 helpers, the context-text helper and the secret type are all affected. The test fake gateway service header still uses the old global JsonPtr and JsonString names, so it no longer builds against the relocated helpers. It needs to use the namespaced names so the desktop gateway tests compile and keep behaving exactly as before.

This header defines a fake gateway service for the desktop tests. Its ParseJson wraps cJSON_Parse in a JsonPtr. RequestsOf parses every recorded request and keeps those whose "req" field, read with JsonString, matches the requested command. The fake link's Request records the printed request and its timeout. It waits for an answer or for the service to die, then returns the parsed answer or nullptr. The push loop parses each message and forwards it to onPush_ when parsing succeeds. All of that depends on names that the session code and the other fakes now spell qel::wire::Json and qel::wire::get_text.

The fix is a mechanical rename in this file. JsonPtr becomes qel::wire::Json in ParseJson, in the RequestsOf vector and locals, in the overridden Request signature, and in both parse sites. JsonString becomes qel::wire::get_text. I use the fully qualified names instead of a using-directive or local aliases. A using-directive in a header would leak into every test that includes it. Qualified names also match how the signing tests and the session code now write them. The Request override must match the new GatewayChannel signature exactly, or the override will not compile. Return nullptr and the if (parsed) checks should still work, as they do in the session code. Probably the new type keeps unique_ptr-like semantics, but that is worth confirming.

Behaviour should not change. The existing tests are the check: the signing tests assert the "hash", "sn", "pin" and "ctx" fields through RequestsOf, and they assert the 8000 ms timeouts. They should pass unchanged once everything builds.